The viewer is awkward to move around in. There is no way to fit a net to the window or to its width, to go up to the parent page, to search for an element, to reload the open file or to reopen recent files. The View menu holds only "Controls" and "Main toolbar". Names and roles can be toggled, but inscriptions cannot, and the toggles exist only as dock check boxes. The About box also cuts off the last paragraph of its licence text and does not link to the licences. These should all be fixed so large hierarchical nets are practical to browse.

The main window tests encode the current shape of the window. `firstStart` expects exactly 14 actions whose names start with "action", and requires each one to be enabled exactly when it is not in `NetActions`. `formStructure` expects a File menu of Open, Preferences, Print, a separator and Quit, and a View menu of only Controls, a separator and Main toolbar. `everyCommandHasItsSlot` demands an `on_<name>_triggered()` slot for every action except `actionQuit`. `namesAndRoles` drives only the names and roles check boxes. `aboutBox` checks that the description contains the copyright, licence and warranty wording, but not whether it is fully visible. `firstStart`, `formStructure` and `everyCommandHasItsSlot` will not hold once the window gains its navigation features, so the tests have to describe the new contract.

The new commands that need a net are fit to window, fit to width, parent page, find and reload. I add them to `NetActions` so that `firstStart` checks they start disabled. Clear recent is a special case. It needs no net, but it makes no sense with an empty list, and a first start has no recent files. So in that test I expect it to be disabled on its own terms rather than adding it to `NetActions`. The action count becomes 24. The `inscriptionsCheckBox` should start checked, like names and roles.

The View menu becomes the place for navigation. It should hold the zoom commands, up to parent page and find, then the Show Names, Roles, Inscriptions and Tooltips toggles, then the dock toggles (Controls, Overview, Messages) and the toolbars (Main toolbar and Find). File gains Open Recent and Reload after Open. I pin the full entry lists so that separators and ordering are checked as well.

The show toggles could each get their own triggered slot. That would duplicate what the check box slots already do, and the two could drift apart. I would rather make the menu toggle and the check box a single switch, with the check box slot doing the work. In `everyCommandHasItsSlot` I therefore skip checkable actions and add `on_inscriptionsCheckBox_toggled(bool)` to the required slots. `namesAndRoles` gets a `viewAction` column and an inscriptions row. It first checks that the option starts on and the toggle starts checked. Triggering the toggle must then uncheck the box, and checking the box must check the toggle again. Unchecking the box must clear the toggle and the draw option, and must still mark placement stale on the sub pages. Both directions of the sync are pinned this way.

`everyActionRuns` gets rows for parent page, find, reload and clear recent. Each expects no dialog and leaves the scale at 1.0, so running them is harmless. The real behaviour of fitting, wheel zoom, recent files, drag and drop, reload keeping its place, find and the overview is probably better covered in a dedicated navigation test, so this file only checks that the commands exist and are wired up.

For the About box, the complaint is clipping, so I read the description label's `height()` and compare it with `heightForWidth(width())` inside the modal answerer, while the dialog is laid out. The test should fail if the wrapped text needs more height than the label has, and the message should show both numbers. I also require a real anchor to the GNU licences page in the description text, so the link cannot silently turn into plain text.